The conic graph screen does not behave like the other graph screens. Its F1–F6 keys show the conic analyses in place of the graph tools. G-SLV under SHIFT is a dead key that shows nothing. When an analysis such as FOCUS or VERTEX runs, the read-out has no caption saying what it is, and the conic's equation never appears on the top line, even with labels on.

The conic graph should match the function graphs. The usual graph tools should be on the keys, and G-SLV should open the analyses for the form's family. Each result should be labelled with the analysis name and, when labels are shown, the equation.

Right now ConicRunGraphLoop sets up its menus by hand. It saves the menu mask, the groups and pages 0 to 2. It builds OPT variant 5 and the family's SHIFT variant, and sets its own mask of 198. It then puts the family's analysis table (kParabola, kCircle, kEllipse or kHyperbola) on page 0, with page 2 holding the second half or kBlank. On the way out it undoes all of this. The SHIFT group for the conic variants is GraphToolsWithoutSolve with slot 4 turned into a code-0 key that shows nothing. So the plain keys carry the analyses, and G-SLV is empty. The loop also never installs the root-row repaint hook that GraphMenu uses.

I don't want a third copy of this save/restore logic. GraphMenu already does the same work but wraps GraphKeyLoop itself, and the conic screen needs its own loop to send analysis codes to ConicGSolve. So I'll split GraphMenu's setup and teardown into GraphMenuEnter and GraphMenuLeave, which work on a GraphMenuFrame. GraphMenu then becomes a thin wrapper around those two calls, and ConicRunGraphLoop puts its own loop between them.

The frame has to support nesting. The static page buffer becomes g_menuPages, and each frame keeps a copy of the outer screen's contents in kept, so an inner screen can't wreck an outer one's pages. The mask becomes kGraphMenuMask with no extra bits. I still need to check that this gives the same open/closed keys that 198 gave.

Once the shared setup is in place, the pages come from FkeyShiftGroupPages. The analyses therefore have to move into the SHIFT group. I'll give each family its own page set, where G-SLV opens one or two pages of analyses (with ">" where the family has more than five). The empty spots are code-0 icon-less keys, so that drawing one page over another leaves no stale icons. The circle family only has four analyses, so it has no second page. The raw key codes used in those tables (30248 onward) must equal kConicFocus and the rest, and I need to confirm that. After this, kParabola and its siblings, AnalysisPages, kBlank's use in the loop and kGraphScreenMask are all dead.

For labelling, the equation builder goes into the conic model as ConicEquation. It returns a pointer into a static table that has the square sign baked in as E5 C2, which replaces the std::string built per call. A static string is needed because ConicSetupEntry now stores it as the entry's labelText, and that pointer has to outlive any temporary. DrawForm keeps printing the same text. In ConicGSolve, before waiting on the cursor key, I call TraceShowLabel(ctx, 0) so the equation appears on the top line when labels are on. I then call a new GsolveCaption wrapper, because GsolveShowCaption is file-local. The GsolveShowCaption switch gains cases for the eleven conic codes, each with its own text and most with their own column. Forms outside 1..kConicForms get an empty equation instead of running past the table.

Tests should check these things. For each family, G-SLV should open exactly its analyses, in order, and the circle should show no second page. The plain F1–F6 keys should now reach the graph tools. Leaving the conic screen should restore the mask, groups, pages and root-row hook, including when it is entered from inside another graph menu. Each analysis should draw its caption at the expected column. The top line should show the equation only when labels are enabled. The form list should still print the nine equations unchanged.